The dev server's passkey step-up for sudo always asks the authenticator for "preferred" user verification, and it never insists on it. I want to choose this per run when serving: preferred, required or discouraged. That way I can test flows where a PIN or biometric is mandatory, or where it is skipped, and any other value should be rejected at startup.

Today the serve command copies `require-passkey` and the rotation and sudo numbers into `DevServiceOptions`. The sudo begin step then hardcodes `userVerification` as "preferred" in the options it hands the browser. Completion builds a `PasskeyVerifier` expectation and has nothing that makes the user-verified flag mandatory. I'm adding a `user-verification` option with a mode value that defaults to "preferred", so current behaviour stays unchanged. I'm validating it against the three WebAuthn words right at parse time, and a bad value gets a `DevCommandLine::error` and exit code 2. That is better than letting a typo reach the browser or silently falling back.

The option needs a `userVerification` string in `DevServiceOptions`. `beginSudo` should send that string instead of the literal. `completeSudo` should set `expectation.userVerificationRequired` only when the mode is "required", because the other two modes must still accept assertions without the UV flag. I still need to check that the verifier honours that field. Tests should cover the default, rejection of an unknown value, the value being passed through to the challenge, and "required" refusing an assertion that lacks UV.